The VPN manager receives the wireguard tool's raw printed text for transfer counters and handshakes and parses it itself. The privileged helper also offers separate raw-text calls next to its structured Status call, and Status reports a cached handshake clamped to zero. Readings should reach the manager already parsed, in the same form whether the tools run locally or through the helper.

Today transferAnswered takes the tool's text. It counts only empty output as a failed check, and loseTunnel fires once failedStatusChecks exceeds 2. Text that is not empty but cannot be parsed resets the counter and is then quietly dropped. handshakesAnswered calls WireGuardReadings::latestHandshake itself. The helper side is similar: HelperService::tunnelLooked parses handshake text, and Transfer and Handshakes pass raw text over the bus. I want parsing to live where the tool runs. LocalTunnelTools parses in its finished handler, and the signals carry TransferTotals and a qint64 handshake, with -1 meaning unreadable. Then the manager only checks totals.valid, and an unparseable reading now counts toward losing the tunnel instead of resetting the counter. That change is intended.

With typed readings the helper's raw-text methods are no longer needed. HelperTunnelTools reads both values from Status. Status must therefore be honest: it should reply down with -1 when there is no tunnel, fail with an error when the counters cannot be read, and read the handshake fresh rather than clamping a cached one. The header, the TunnelTools signals and the D-Bus adaptor all change together. Tests should check that three invalid totals lose the tunnel, that a valid reading resets the count, and that a down or failed Status maps to invalid totals and -1.